Starting up with a model and a motion works, but the code behind it is hard to maintain. Each loading path repeats its own error handling. The text the user sees (dialog setups, the "file needed" prompts, error captions and error texts) is copied as literals across several files. Model loading also sits inside the main application file. I want one consistent way for a failed step to end up in a single error box. I also want every message to come from one source and the loading steps to live on their own, without changing what the user sees.

Today `Initialise` wraps device setup and the startup loads in one try block. Each nonzero code from `LoadStartupModel`, `PrepareShaders` and `LoadStartupMotion` is turned into a thrown `AppException` only so the catch can show it. A standard exception becomes `ShowStdError` and 1203. The model and motion dialog setups and the "model required" and "motion required" prompts are Japanese literals in this file. `ShowError` and `ShowStdError` use a `kErrorCaption` constant. The built-in string table holds its own copies of the error texts. The same try/catch and the same choose-decode-retry loop are probably repeated in the loading code.

I will give the class one runner that takes steps returning a code. It shows whatever ended them in one box: a returned code (with `kSOk` as hr), an `AppException`'s code and hr, or a standard exception's text, which returns 1203. `Initialise` then just returns its result. I prefer this to keeping the throw-to-report pattern, because codes no longer need to be dressed up as exceptions. The same runner can serve later reloads. Next to it go a helper that prepares shaders and then applies the remembered motion, one that shows which file is needed, one that picks the decoder from the extension (1203 when there is none), and a dialog loop. The loop retries until the load accepts the choice, then writes the choice through a `Settings` member pointer, or it returns the cancel code. Its buffers keep the last choice, so a retry opens on it. The texts move behind `Message` and `MessageText`, so the header includes `app/messages.h` and `<functional>`. The loading steps move to `model_loading.cpp`.

Tests should pin down several things. The runner shows exactly one box per failure and none on 0. A standard exception yields 1203. Extensions match exactly, so ".PMX" picks no decoder. Cancelling the dialog returns the given code. A repeated dialog reopens on the previous choice.